The benchmarks still reach into the store's internals: they write the file size through a raw accessor and include the old byte-store header. The store is moving to a piece-based design, so these benches need to go through the shared test setup and build against the new store header.

Right now this bench resets the document after each open-gap round in two steps. It calls ContiguousBytes so the bytes sit in one piece, then assigns the saved size straight into StoreInside::Size(). That reference assignment assumes the size is a single field inside the store. With the piece store, the size may depend on more state than one integer. Poking it directly could leave the store inconsistent, so I want one setup routine that knows how to set the size properly.

The same pattern shows up in several other benches, so I'll change them all the same way. Each bench that writes the size gets the EngineSetup header and a call to EngineSetup::SetStoreSize, and wherever a ByteStore include appears it becomes PieceStore. Here the StoreInside include goes away, which probably means EngineSetup brings in whatever the remaining inside access needs. The check that should pin this down is that, after a round, FileSize() equals the size that was set, and the next round moves the same bytes without reallocating.